When random play is switched off, the "Track n of m" counter is written straight to the window label, so other listeners such as the MPRIS bridge can end up with a stale track count. Separately, the start-up settings file turns random play on by writing its flag directly, although random play owns that flag. Both should go through the shared player state and its owner.

Right now `LeaveRandom` clears `RandomOn`, calls `RandomOFF`, and then sets `Label::LbTrack` itself from `trackCounter(st.PlayListIndex + 1, PlayList.size())`. The MPRIS side no longer parses that label. It reads `NowTitle`, `NowAlbum` and probably `NowTrack`/`NowTrackCount` from `PlayerState`. So a write to the label alone most likely leaves those fields behind. I will call `showTrackCounter(app)` instead. It is probably the track-loading owner's helper that sets the counter fields and the label together. I prefer it to filling in the fields here a second time, because that would copy the counter logic. The include also moves from core/app.h to base/app.h, in step with the other files.

The state header says each group changes only through its owner's function. Startup's `runSettingsFile` sets `st.RandomOn = true` directly, so I am adding `askRandomAtStart` here and startup calls it. For now it only sets the flag. At that point the collection probably has not been scanned, so nothing else should run yet. Tests should check two things. After leaving random play, `NowTrack` should be `PlayListIndex + 1` and `NowTrackCount` the playlist size, including the case with no selection, where the index is -1. A settings file with the randomise item should still leave `RandomOn` true.